Extracting text from a PDF should respect the per-document work budget, and today it does not do so promptly. An inflate or a filter chain can run to its full size limit before anything is charged. The object scan checks the budget only every thousand or so objects. A form that is reused on every page is decoded again for each page. Decoding should stop soon after the budget runs out. A stream that was cut short because the budget ran out must not be remembered as a broken or bomb stream. Shared streams should cost once per document.

At the moment `stream_data` takes a plain `uint64_t*` counter. `run_filters` adds to that counter, and `PdfDoc::stream` charges the total only after decoding finishes. When the stream is a bomb it charges `chained + b.size()`, or `kMaxInflate` if nothing was counted; otherwise it charges the largest of output, input and counted work. The plain Flate path is not counted at all. So a single stream can inflate up to `kMaxInflate`, or run a whole filter chain, before the budget even sees it. `unpack` calls `stream_data` with no counter, and `scan` tests `stopped()` only when `(n & 0x3FF) == 0`. A file made of many tiny objects, or of a few large compressed ones, therefore runs well past the point where it should have stopped.

The budget needs to take part in the work itself. I'll pass the `Work` object down through `stream_data` and `run_filters` and into the `z_inflate_auto` overload that takes a `Work&`. Inflate then charges its output, including retries, as it produces it, and can fail as soon as the budget says stop. The other filters charge each stage's output and turn a refused charge into failure. The charges that happen after decoding then cover only what decoding has not already paid for. After a successful inflate that is the input size `b.size()`, because the output was charged along the way. For plain data it is `out.size()`. I could keep the after-the-fact counter and simply add inflate into it. That would still let one decode overrun the budget before anything stopped it, so it misses the point.

Charging during decoding brings an edge case. When the budget runs out mid-inflate, the stream comes back looking exactly like a bomb. If I add it to `failed_` and charge `kMaxInflate`, a good stream gets marked bad for the rest of the document. So whenever `work.stopped()` is true after a decode that came back as a bomb or a broken chain, the stream is not recorded and nothing more is charged. A related problem is that a failing filter chain is currently reported as `bomb` and charged like one. I'll give it its own outcome. A broken chain is still remembered in `failed_`, but it is charged only its input size, since the chain has already charged what it tried.

`unpack` gets the same treatment. It passes `&work` in and skips the bomb charge when the budget stopped the decode. It charges input or output depending on how the data was decoded, and it returns early if that charge is refused. Each packed object also costs its length plus a small constant, so the loop stops once the budget is gone. `scan` charges the bytes skipped to reach each `obj` plus a constant, breaking when refused, and charges each body as well. That replaces the sampled `stopped()` check. I'm also dropping `work.spent = 0` from `scan`. I still need to check that the budget is reset wherever a document's `Work` is set up, because otherwise a second scan would inherit the first one's spending.

The page walker is going to bound form content once per document instead of once per page. That only works if a form's stream is decoded once, so I'll add a cache keyed by object number, `shared_stream`, which `scan` clears. Negative numbers and failed streams return null. The walker also needs `dict_at`, so I'll move it here from the filter file, where it is currently private.

Tests should pin down several behaviours. A document whose budget runs out during an inflate leaves that object out of `failed_`, and a later `stream` call can still succeed. A filter chain that fails is recorded as failed but charged its input and what it tried, not `kMaxInflate`. A file with very many tiny objects stops scanning once the budget is spent. And a form referenced from every page is decoded only once.